Many places in the codebase deliberately swallow a failing call with an identical try/catch and an empty handler, including inserting a code template's text into a component. The boilerplate buries intent and drifts from site to site. Each "attempt this, ignore failure" site should state that intent the same way.

Right now `CCodeTemplate::InsertCode` writes the template text to the temporary file named by `pattern`. If every byte was written, it calls `InsertFile` on the component inside a try block whose catch of `automation::Error` does nothing. It then removes the file with `std::remove` either way. I'm replacing that try/catch with the shared ignore-errors helper from "automation/error.h", passing the call as a by-reference lambda. `pattern` and `component` outlive the call, so capturing by reference is fine. I'm including the header directly rather than relying on it arriving through another include.

The cleanup has to stay outside the wrapped call, so the temporary file is still removed whether or not insertion fails. One thing to check: other call sites that move to the helper used to catch `spell::Error` or `std::exception`. That suggests the helper may catch more than `automation::Error`. If so, an exception that used to escape here would now be swallowed, and I need to confirm that's acceptable. A test should make `InsertFile` raise, then check that `InsertCode` returns normally and the temporary file is gone. The success path should still insert the text.